The shared helper that appends a numbered tree line to a report can only print split cut points in a fixed set of styles. Each program needs to print its cuts its own way: integer genotype cuts with the missing-side marker, six-decimal numbers, or precomputed text with the missing side. The helper should let each program decide.

Today append_tree_line opens the report in append mode, prints "N: " and hands write_tree_line a CutStyle value: integer, six_decimals or text. Every new way of printing a cut means another enum member and another branch inside write_tree_line. Some callers also need data the helper cannot see. The forest builder that records GrownTree values keeps its cut strings in g.cut_text, beside the TreeRecord rather than in it. A CutStyle value cannot carry that per-tree text, so the helper should take a callable from the caller instead.

I make append_tree_line a template over a WriteCut callable, the same way CategoryCodes is already a template. The callable receives the OutFile, the TreeRecord and the node index, and I forward it to write_tree_line. write_tree_line must therefore accept the callable too, and the three callers pass lambdas in place of their enum values. Two of those lambdas call write_missing_side after printing the cut, and the six-decimal one does not. That difference needs a test: the report text for each program should stay unchanged, including the trailing space after "%lf " and the missing-side markers.